The register hint in the network editor repeats the text as typed, so "0x10" shows as "0x10" beside "register 17 (40017)", not as address 16. It should show the address the editor's checks actually read. Modbus numbering should work on numbers only, leaving the parsing of typed text to the editor.

Today `ModbusNumbering::describeTyped` runs the field text through `NumberRule::toInt64` and passes the result to `describe`, or returns an empty string. `RegisterHint::refresh` calls it, then builds the `AddressAndNumber` line from `typed.trimmed()`. The parsing is done, but the parsed value is thrown away, so the hint echoes the raw text. This is also why the core numbering file includes `common/NumberRule.h` only for this one wrapper. I will drop `describeTyped` and its declaration, and remove that include from the core file. In `refresh`, I parse with `NumberRule::toInt64` myself, call `describe` with the parsed value, and format the hint from `*address`. That way the number shown is the same one the text was read as.

Inputs the rule rejects, such as "7 " or an empty field, still give no hint, because the optional stays empty. Addresses out of range, like 70000, stay empty through `describe`. The numbering test should state `describe` directly: table 3 with address 7 gives "register 8 (30008)", 70000 gives nothing, and an unknown table type 5 gives nothing. Any GUI test that expects the typed text in the hint probably needs a look.